Heavy optional parts such as the PDF viewer, the spell checker and compound-file reading are linked straight into the application. If one of them, or a library it needs, is missing or of the wrong version, the program fails as a whole. These parts should be loaded only when they are needed. A missing or mismatched part should produce a readable message naming the file, and the rest of the program should keep working.

Today the PDF form creates a QPdfDocument and a QPdfView directly, and the spell checker builds a Hunspell object on its loader thread. Both therefore depend on those libraries at link time. I am moving each one behind a shared module loader and an engine interface (PdfViewerEngine, TSpellEngine). Callers ask the loader for an entry point by module name and symbol and get either a function pointer or an error string. The PDF form shows a label with that error and disables the toolbar and its actions, since their shortcuts would otherwise still reach them. The spell checker keeps the error from the loader thread and copies it into m_loadError, so no words are marked, just as when there is no dictionary. The engine methods get capitalised names (Add, Spell, Suggest).

The test in this file should pin down the loader itself. A present module with a real symbol resolves with an empty error. A nonexistent module gives a message that the .so file "could not be loaded". A present module with a wrong symbol reports that the file "is damaged or of another version". Each case runs twice, because a loaded module stays loaded, and a second lookup, including one that failed before, has to behave the same way and must not crash. The test only checks that the error contains the expected phrase, so the exact prefix can still change.